When a redo log is marked as taken, the taken tag stored as an extended attribute is a full copy of its header. The test expects that copy to be 128 bytes. On common file systems that is often too large to fit in the inode. Every announcement then allocates an attribute block, and every removal frees one, which some disks discard. The tag should hold only what identifies the log, small enough to stay in the inode. Tags already written in the old form must still be read.

Right now MarkRedoLogTaken passes the header string straight to SetTag. GetTakenRedoLogInfo accepts a tag only if it is exactly kLogHeaderSize bytes and DecodeLogHeader accepts it. Identify uses just the UUID, msn, startMSN, endUTC and closed, so storing the whole header is wasted space. I'll add a compact encoding in the format code. It holds a magic, the UUID, the three 64-bit values, a flags word and a CRC-32C over the preceding bytes, 52 bytes in all. MarkRedoLogTaken will first validate the header it is given: the size must match and DecodeLogHeader must succeed, otherwise it returns kErrInvalidFile. Then it writes the compact tag. On the read side, one decoder accepts either form. A header-sized tag goes to DecodeLogHeader, and anything else must match the magic, the size and the CRC. The decoder also rejects unknown flag bits and msn below startMSN. If a tag fails, the read side still reports kErrPathNotFound.

The kTakenTag comment should say the tag carries the identity, not a header copy. In the manager test, the expected getxattr size changes from 128 to 52. I'll add a test that takes a log, corrupts a byte of its header, and rebuilds the manager. The tag should still place the file with its database, and applying it should fail that database with kErrInvalidFile rather than publishing an incomplete copy. The test skips if extended attributes are unavailable.